Grid columns holding numbers and dates come out too narrow. Their minimum width is worked out from the font's average character width, but digits are wider than that average. Values such as amounts, integer codes and timestamps get cut off or squeezed. The minimum width should be enough to show a typical figure or date in full.

In DBGrid::minimumColumnWidth I turn each field type into a character count: the field size for text (capped at kCaracteresCodigo), 8 for floats, 6 for integers, 17 for DateTime and 10 for other date types. I multiply that count by fontMetrics().averageCharWidth() and add a 12-pixel margin. The average width comes from a mix of narrow and wide glyphs, so it sits below the width of a digit. A column of figures therefore ends up narrower than its content. Raising the counts would only guess at the ratio for one font. Instead I measure a sample string with horizontalAdvance: "-0.000,00" for floats, "000000" for integers, "00/00/0000 00:00:00" for DateTime and "00/00/0000" for the other dates. The width then follows whatever font the grid uses.

Text fields keep the average-width estimate, because their content is not digits. A text field with size 0 still contributes nothing, and untyped fields still fall back to w. I keep one QFontMetrics copy rather than calling fontMetrics() over and over. The DateTime branch has to stay ahead of the isDateTime test so it gets the longer sample. A test should check that, for a given font, the minimum width of each numeric or date column is at least the advance of its sample string plus 12 and never below w.